Decoding a keyed archive from a binary property list is slower than it needs to be. Every UID reference is resolved by building a full object and then reading its value. Instance fields are found by comparing key text again and again, even though every instance uses the same few shared key objects. We want archives read faster, with the same results and the same errors.

Today, decodeReference and classOf call objectAt on the plist reader, check that the kind is Uid, and then call unsignedValue. That means constructing a whole Object for each of the many UID references in an archive. I'll give the reader a narrow accessor that goes straight from the offset table to a UID's value. It returns none when the index is at or past m_objectCount, when the offset falls before the header or at or past the table, when the marker nibble isn't 0x8, or when the width runs past the table. Like unsignedValue, it keeps only the low 64 bits of a UID wider than eight bytes.

The multi-key valuesOf pass still compares text for every key it looks for. I'll drop it. The graph reader will instead remember which field each key object index names, since those key objects are shared across instances. valueOf goes back to a simple first-match loop. The <span> include can then go if nothing else here uses it; that still needs a check. Tests should cover UID references that are missing, point out of range, are not UIDs, or are truncated. They should also cover a UID wider than eight bytes, and a dictionary with a repeated key, where the first entry must win.